Two test files that start the real program under a file-size limit each carry their own copy of the same machinery. Each copy forks, sends standard error to a file, resets the file-size signal to its default, sets the limit, execs and waits, and each also has its own BytesOf and NamesIn helpers. The copies have already drifted: one records the ending signal and the other does not, and one NamesIn tolerates a missing folder while the other does not. The child-running code should live in one shared place so that every such test starts the program the same way.

Right now the file-size-limit test has its own LimitedRun struct and its own RunUnderFileSizeLimit. That function creates config and runtime folders under the given folder, restricts the runtime folder to the owner, and builds exec arrays with test::ExecArrays and test::ChildEnvironment. It then forks. In the child it opens errors.txt as standard error, puts SIGXFSZ back to SIG_DFL and applies RLIMIT_FSIZE when the limit is nonzero. The parent waits, records whether the child was signalled, the signal number and the exit status, and reads the errors file back. The render-output-failures test does almost the same thing with an extra step: it can chown the folders to uid 65534 and drop to that user before execve. It names its files with a "name-" prefix instead of a subfolder. Both files define BytesOf and NamesIn.

The trouble is duplication that has already gone out of step. The output-failures Outcome never records the signal number, and its NamesIn returns an empty list for a missing folder where the other throws. I want one shared child runner in the shell test support, test::RunProgramChild, returning a test::ChildRun, with BytesOf and NamesIn beside it. The runner takes the arguments, a path prefix, the limit and an optional run-as-nobody flag. Passing a prefix instead of a folder lets both naming schemes fit. The size-limit test passes folder + "/" and the other passes work + "/" + name + "-". The old paths folder/config, folder/runtime and folder/errors.txt then come out unchanged, assuming the runner appends "config", "runtime" and "errors.txt". I still need to confirm that the new runner builds names exactly that way.

I keep the local names LimitedRun and Outcome as aliases for test::ChildRun so the test bodies don't change. That only works if ChildRun has the fields they read, which are signalled, signal, status and errors. The shared struct needs to be the superset, including signal, and keep status at -1 when the child did not exit normally.

There are some edge cases. The errors file was opened 0600 in one copy and 0666 in the other. When the child drops to nobody before exec, the file must already be open, so the shared version should open it before the uid change, as the output-failures copy does. It is probably fine to use the looser mode everywhere. The child exit codes 120–123 for setup failures should stay distinct so a broken harness is not mistaken for a program result. A limit of 0 must still mean no limit. NamesIn should keep the tolerant behaviour for a missing folder, which does no harm to the size-limit test.

Nothing about what the tests check changes. The size-limit test should still pin down three things: exit 9, no signal (signalled false, and SIGXFSZ not the ending signal), and the old picture's bytes kept. The output-failures tests keep their checks as they are. I'll drop the includes that only the fork code used and the ProgramRun header, in favour of shell/ChildRun.h.